An uninstall now keeps the user's own files from the plug-in folder in a folder of kept copies. The end box names each such copy only as "kept", which does not say that it will not reload the plug-in. Kept copies must also never be written under the name of that folder's index file. The box should say, for these copies, that they do not bring the plugin back at the next start.

In KeepLasting, a kept copy goes into its folder under the original name. If that name is taken, the code tries " (2)", " (3)" and so on, testing only whether the path exists with StatPath. A user file that happens to be named like kKeptCopiesIndex would overwrite the index, or take its place, on the first take-back. So the loop must also step past any candidate whose file name equals kKeptCopiesIndex, compared with EqualsNoCase. A suffixed name then takes its place. I keep the numbering that already exists rather than adding a new naming scheme.

DescribeKeptFile needs a branch for the new KeptOriginal::Kind::Away. It gives the copy's location, as Current does, and adds that the copy there does not bring the plugin back at the next start. Tests should cover two things. First, uninstalling with a user file named like the index leaves the index intact. Second, the end box contains the Away text.